In the wind file preview, the decimal separator is never guessed from the data the way the command line guesses it. So files that use a comma as the decimal mark can be read wrongly unless the user notices and fixes it. The preview should guess the separator from the column the analysis will read, preferring the wind column. Once the user has picked a separator for a file, that pick should be kept.

Today the preview controller guesses columns and the date format in updateColumnChoosers. It has a flag for each of the wind, date and temperature columns so that the user's picks survive, and startingLineEdited_ does the same for the header row. Nothing guesses the decimal separator, so the decimal_Sep combo box keeps whatever it holds. I'll declare a private guessDecimalSeparator() method in the header and call it after the column guesses and after setOutputColumns. The guess should read the column the analysis will use, taking wind when both wind and temperature are chosen.

A decimalSeparatorPicked_ flag beside the others lets a manual choice win. The combo's activated signal sets it, and choosing a new file resets it, so every file gets a fresh guess. I use activated rather than currentIndexChanged so that my own setCurrentIndex doesn't count as a user pick.

Tests should check four things:
- the guess follows the chosen column;
- wind is preferred over temperature;
- a user pick survives changing columns;
- loading another file guesses again.